Setting a new password accepts anything under 256 bytes. The edit and erase forms only let a user type 10 characters, so a longer password can be set but can never be entered again. The tool should refuse any password longer than the forms take.

Today readNewPassword refuses a password only when the two readings differ, when it is empty, when it cannot be read, or when its byte size reaches kTextSize, with the message about 256 bytes. The real limit is smaller. The password fields of the edit and erase forms take 10 characters, so anything longer that gets stored here can never be typed back. I'll put that limit in the header as a named constant next to the declarations. That way the form size and the check share one number.

Counting bytes would be wrong for non-ASCII input. A browser's maxlength counts characters, so I'll count UTF-8 lead bytes and skip continuation bytes. Exactly 10 characters has to pass and 11 has to fail, so the comparison is strictly greater-than. The new error message should tell the user why a longer password is useless. The header comment for readNewPassword also needs the new refusal. Tests should cover 10 ASCII characters, 11 ASCII characters, and a multibyte password of at most 10 characters that is longer than 10 bytes but still accepted.